The C++ sources and tests in this project do not follow one layout. Function bodies open their brace on the signature line, switch cases are indented under the switch, some lines run past the usual width, and initializer lists are aligned by hand into columns that fall apart when someone edits them. Any reformatting therefore mixes layout noise into real changes and makes review harder. I want every file, including the list-file tests, laid out in a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the list-file test file puts the opening brace of every free function, test body and out-of-class-style member definition on the same line as the signature: StateOf, PathsOf, the EnvScope constructor and its Set helper, and each TEST and TEST_P. The neighbouring sources do the same, and they also indent case labels one level inside their switch, as in Escape and Unescape. A few lines are long, such as the EXPECT_EQ on the formatted list text, and the table of odd paths in PathsOfAnyBytesComeBackAsTheyWere is hand-aligned into columns.

I don't think the style choices are wrong in themselves. The problem is that nothing fixes them, so every edit drifts. The fix is to settle on one set of rules and apply them everywhere, not just in one file. Doing it by hand is error-prone, so I want the rules written down in a form a formatter enforces, and then I run it over the whole tree in one pass, separate from any functional change.

The rules I'm choosing are these. Function definitions get their brace on its own line. Classes, namespaces and control statements keep theirs on the same line, so `class EnvScope {`, the `if`, `for` and `try` blocks and the DamagedListFile class stay as they are. Short bodies defined inside a class may stay on one line, so `~EnvScope() { Set(saved_); }` is kept. A one-line free function like SystemText is expanded. Case labels sit flush with their switch. I prefer this to full Allman everywhere because it changes far fewer lines and keeps lambdas such as the CaseName one inline. Over-long calls break after the first argument and align under it. Argument lists may pack several items onto one line, which is why the first two DamagedCase values end up together.

There are edge cases. The PictureEntry table has a trailing comma, so it goes one entry per line. That loses the columns but stays stable under edits. The range-for over two constructed strings in KeepsAnUnreadableFileAsideAndStartsEmpty becomes too long and breaks after the colon. String literals must not be split or re-escaped. The backslashes, tabs and the raw \xE9 and \xC3\xA9 bytes have to stay exactly as written, because those tests depend on the exact bytes. I also need to check that the formatter leaves macro invocations like INSTANTIATE_TEST_SUITE_P readable and doesn't reflow comments in ways that change meaning.

Besides this file, the list-file implementation, the caption and column comparison tests, and the picture-list history tests all need the same pass. That way the rules hold project-wide and nobody meets a mix of old and new layouts. Any other sources should get the pass too, and I still need to look at whether helper scripts or editor settings should point at the formatter.

Since nothing should behave differently, the test that matters is that the whole suite builds and passes unchanged after the reformat. In particular, the round-trip test over unusual path bytes and the damaged-file cases with their expected reasons must still pass, which shows no literal was altered. Running the formatter a second time should produce no further edits. That is worth checking so the rules are known to be stable before anyone relies on them.